Computing prayer times is slower than it should be. A single day of ten times repeats the same trigonometry several times. The latitude's sine and cosine are taken again on every solver pass, even though the place has not changed. The declination's are taken again right after updateSun produced them. All intermediate arithmetic is also forced to long double, which is slow or emulated on some targets. The scheduler and the yearly timetable call this code often, so the cost adds up. I want computeDay to be noticeably cheaper without changing a single output minute. I also want the intermediate precision to be selectable at build time.

Right now the solar code works entirely in long double. The constants carry an L suffix, epochDays and localTransit return long double, and sinDeclSinLat and cosDeclCosLat each call sin or cos on both the stored declination and the stored latitude on every call. hourAngleForAltitude runs exactly two passes, and each pass calls updateSun and then both of those helpers. So per pass we pay a sin of g plus a separate sin of 2g, sin(lambda) twice, an asin, and then four more trig calls on two floats. azimuthTenths also takes sin and cos of the latitude again. None of this work is shared.

The latitude only changes with the place. I'll cache its sine and cosine together with the float value they were taken from, and recompute only when context.latitudeRadians differs or nothing has been cached yet. The declination needs more care. A comment says the moon also writes that field, so the cache must be keyed on the stored value rather than trusted blindly. That is why both caches compare the float they were built from. Because sinDeclSinLat and cosDeclCosLat are const, the caches have to be mutable members.

In updateSun I can drop several calls. sin 2g comes from 2·sin g·cos g. sin(lambda) is computed once and used for both the right ascension and the declination. The declination's own sine and cosine can be derived directly. The stored value is the float rounding of δ = asin(kSinObliquity·sinλ). That rounding differs from δ by under 3e-8 rad, so a first-order step from sin δ and cos δ gives the stored value's trig to double precision. cos δ comes from sqrt(1 − sin²δ). That is safe because |δ| never exceeds the 23.44° obliquity, so the cosine is always positive. Seeding the declination cache here means the solver passes never call sin or cos on it.

For the type, I'd rather not just swap long double for double everywhere. The header insists that the float roundings are part of the result and that storing values wider moves about one time in two thousand. Intermediate precision matters too. So I'll introduce a type alias that defaults to double but can be overridden by a build-time macro. A long-double build then stays available for checking. I'll write the constants as plain doubles. The header comment should say that intermediates are still evaluated in extended precision on x87, since that is how that unit treats double expressions. Elsewhere, wherever the engine and vakit code hardcode long double, they need the alias and unsuffixed literals: epochDays, localTransit, setAnglesAndMode, the Kuşluk midpoint, Yatsı's angle argument, and the final clock sum. fractionalPart also takes the alias.

There are a few edge cases. A freshly constructed Engine must not read an invalid cache, so each cache gets a valid flag. The float-to-float comparison in the key is exact, which is what I want. asrHourAngle still calls std::tan on latitude minus declination directly, and that is fine. azimuthTenths uses the cached latitude but keeps its own tan of the passed declination, because that argument may not be the stored one.

Tests should compare every time of every day across a full year, for several places including high latitudes and every mode. They should show identical minutes with the default alias and with the long-double override. They should also check that changing the place between days refreshes the latitude cache, and that a moon computation writing the declination does not leave stale values behind. I'll add a Google Benchmark covering one day and one year for Istanbul, with an optional libitl comparison, so the speedup can be measured rather than assumed.